When another program holds the database's write lock, a statement on the embedded SQLite path blocks until the full command time-out runs out. During that time the window's events do not run, so the application appears frozen. A caller such as the controller cycle should be able to wait only briefly and keep its window responsive. It should then fail with the usual busy time-out and try again later.

Transactions also need a guarantee: while one is open, no window event pass may run on that thread.

Today applyLockTimeout sets the lock wait from the dialect's lockTimeout built from the command time-out. A locked statement therefore sits inside the driver's busy wait for up to that many seconds, and nothing else on the thread runs. My plan is to give Connection a lock wait in milliseconds with an optional whileWaiting callback. On the embedded backend only, busy_timeout becomes a short slice, and run retries runOnce in a loop. After each HYT00 failure it calls back, and it rethrows once the wait has elapsed. The loop always calls back and tries again at least once, so a slow slice still gives the caller its chance. A wait of 0 puts the command time-out back in charge. Through the SQLite ODBC driver, later settings do not shorten the driver's own busy wait, so there I leave the wait whole and bounded by the command time-out.

To recognise the error I need a public isTimeOut. Callers such as the cycle use it to report "locked, retry next time". Running events inside an open transaction could re-enter database code, so each transaction's lifetime holds an event-pass block. That block must be released on commit, on rollback, on close, and when a moved connection goes away. Tests should pin all of those cases. They should also pin the slicing behaviour: with the lock held throughout there is at least one call back and then a time-out, and a callback that frees the lock lets the statement through.